A staged-answer pass lists the folder in the background. If a run takes one of the listed jobs while the listing is still in progress, the pass can still act on that job's answer. The pass should leave such answers to the run that holds the job, and a test should be able to reproduce this timing reliably.

Right now stagedPass awaits runInBackground for the listing, checks that self is still alive, and then drops every believed answer whose job.id is in m_claims. That check happens after the listing finishes, so in principle it already covers a job a run took during the listing. The problem is that nothing lets a test place a run's claim exactly in that window, so the behaviour is not pinned down. I'll add a future, m_listed, that is ready by default. The pass awaits it right after the listing and checks self again, because the object can go away during that await. Only then does it call noteUsable and filter against m_claims.

I prefer this over reusing m_betweenSteps because that one already holds the pass between other steps, and mixing the two would blur what each test is holding. The test accessor needs a holdPassesOnceListed helper. The test should hold the pass once it has listed, let a run claim a job from the listing, release the hold, and check that the pass neither reserves nor commits that answer.